Several sources no longer match the project's formatting rules, so running the formatter produces unrelated churn in every later change. One line in IsNameFree is a long nested conditional that runs past the column limit. Bring the file in line with the formatter, with no change in behaviour.

IsNameFree picks its suffix table from kind in one nested conditional: kParam for eParam, kFunction for eFunction, and kObject otherwise. On a single line that statement is too long for the column limit, while the matching count line below it (5, 2 or 1 entries) is short enough to stay as it is. The fix is to let the formatter break the chained conditional and align each condition with its result. I don't rewrite it as a switch or if chain. That would change more than layout and mean more to review, and the purpose is only to match the formatter's output.

The other sources need the same treatment: rewrapped calls, realigned macro continuations and trailing comments. Table order, suffixes and counts stay exactly the same, so the existing tests should pass unchanged. A clean run of the formatter check is enough to confirm it.